Reads from S3 can only fetch byte ranges of the one configured object. Nothing can ask for the object's metadata with a HEAD, or list the bucket's contents (by prefix, optionally grouped by "/", page by page) with requests the service accepts as signed. Anything that needs a file's size without reading it, or has to walk a "directory" of keys, cannot do so. S3 should handle these calls with correct SigV4 signatures, sent to the right host and path in either addressing style. They should keep working after the bucket's region is learned from a redirect.

Today `s3_sign` is the only way a request gets signed. It sets the URL to `c->url` and builds a canonical request with a hard-coded "GET" verb, the object's path and an empty query line. When no range is given it signs an empty `range` header anyway, and its `signed_headers` always contains "range". That is fine for range reads. It is wrong for a HEAD, where the method differs and no Range header goes out. It is also wrong for a listing, which has a query string and whose URI is the bucket rather than the object. A signature covers the method, the URI, the query and the exact set of signed headers, so each of these has to be part of the signed input.

So I'll describe what a signature covers in a small struct holding the method, the target (host plus canonical URI), the canonical query, and an optional range. `s3_sign_headers` will build the canonical request and `signed_headers` from that struct. It lists "range;" and writes the range line only when a range is present. The credential lookup and the anonymous shortcut move into `s3_sign_with_keys`, so both entry points share them. The old `s3_sign` keeps passing "" for a missing range. Range reads therefore sign exactly what they signed before, and I don't risk changing their signatures.

The new `s3_sign_request` entry point receives a `provider_call`. For a plain call it signs the method against the object target with no range. For a listing it signs against a bucket target with a ListObjectsV2 query. That query always has list-type=2 and prefix (possibly empty). It adds delimiter and continuation-token only when they are non-empty, and max-keys only when page_size is above zero. The query goes through `location::canonical_query`, and the URL I send is the bucket URL plus "?" plus that same string. Using one string for both is the point: a continuation token full of odd characters must be encoded identically in what is sent and what is signed. The URL changes from page to page, so it can't be text owned by the configuration. It goes through `provider_set_owned_url`, which the request frees. Building these strings can throw `std::bad_alloc`, and that must come back as -1 with a message, not escape through a C callback.

I could derive the bucket's host and path on the fly from the object target, but the two addressing styles differ in where the bucket name lives. Instead, `s3_resolve` will also compute `location::container_target` for the same endpoint and style, and store it in a new `bucket` target field. That name clashes with the existing string holding the bucket's name, so that string becomes `bucket_name`, both where it is set at creation and where `region_key` is used. `s3_retarget` must copy the moved bucket target along with the object target. Otherwise a listing after a region redirect would still go to, and be signed for, the old region's host.

The provider table gains `s3_sign_request` in the slot the struct now expects. I'll check that its position matches the `cloud_provider` declaration, and that the Azure and GCS entries fill the same slot. The `curl_request` release path freeing `owned_url` also needs a look.

Tests should pin several things. A HEAD must produce a canonical request with "HEAD" and without a range line or "range;", with and without a session token. Listing queries must appear in canonical order with the optional parameters left out exactly when empty or zero. The sent URL's query must equal the signed query byte for byte, including a token that needs encoding. The bucket target must be correct in both path style and virtual-hosted style. Range-read signatures must stay unchanged. After a retarget, listings must use the new region's bucket target. Anonymous configs must send no auth headers at all.